NetClient::Connect holds the global network lock and the client's own lock while it resolves the host and waits on a blocking connect. Every other connection's socket calls stall until it returns, which can take as long as the system's connect timeout against a server that never answers. Callers need a way to connect without holding up the other connections. They should be able to start a connect, check on it later, and abandon it when they choose. Failures must be logged with the same texts Connect uses, and the resulting connection must behave exactly like one Connect made.

Today Connect checks initialised_ and connected_, then takes g_networkLock and clientLock_ for the rest of the call. It resolves the host, either from a dotted address or with gethostbyname, then makes a blocking connect. On success it clears receiveBuffer_, sets connected_ and logs the connection. On failure it reads WSAGetLastError before any logging, because the log writes may change it, and then writes the failure lines. It adds a detail line for WSAENETDOWN or WSAECONNREFUSED. Because the network lock is held across the blocking connect, one slow or unanswered server freezes every other client's socket work.

I won't rework Connect itself, since existing callers may rely on its blocking contract. Instead I'm adding a second path beside it: StartConnect, PollConnect and GiveUpConnect, with a ConnectProgress result of pending, done or failed. Each call takes the locks only for its own short socket calls. StartConnect switches the socket to non-blocking with ioctlsocket FIONBIO and issues connect. A WSAEWOULDBLOCK result means the connect is under way, so I record connecting_, connectHost_ and connectPort_ so later log lines can name the target. PollConnect runs a zero-timeout select with the socket in both the write set and the exception set, because WinSock reports a finished connect as writable and a failed one as an exception. Either way I read SO_ERROR to learn which it was, and a select failure takes its error from WSAGetLastError. The connect counts as done only if select returned positive, the error is zero and the exception bit is clear. Leaving the timeout policy to the caller through GiveUpConnect seems better than baking one in. The caller can decide how long to wait between polls, and closing the socket really does stop the attempt, so a late answer finds nobody.

So the two paths can't drift apart, I'm pulling the shared pieces out of Connect. ResolveAddress handles resolution, LogConnectFailure takes the error as an argument so it is still read before logging, and SetBlocking wraps ioctlsocket. MayConnect holds the misuse checks and ConnectSucceeded the success bookkeeping. MayConnect also refuses while connecting_ is set, so a connect still under way counts as one already made, for both Connect and StartConnect. Both constructors have to initialise the new members, and the header needs the enum, the three public methods, the two private helpers and the fields.

There are several edge cases. A non-blocking connect to the loopback can succeed at once. In that case StartConnect must restore blocking mode and call ConnectSucceeded itself rather than leave a pending state. After a successful poll the socket must be blocking again, as SendData and the rest rely on that; if restoring it fails, that is treated as a connect failure. PollConnect called when nothing is pending answers kConnectDone if connected_ is set, otherwise kConnectFailed. GiveUpConnect does nothing unless a connect is pending. Otherwise it clears connecting_, closes the socket under the network lock, and logs with WSAETIMEDOUT, the error a blocking connect reports when the system's own limit passes. That error gets only the general failure lines, with no detail line.

For tests I need a connect that stays pending. A loopback listener with backlog 0 whose queue is filled by non-blocking filler connects, and which never accepts, should make the system drop further requests unanswered. The helper reports whether the queue actually filled, and a test should check that before asserting on a pending result.

The tests should cover four things. Against that listener, PollConnect answers kConnectPending, and after GiveUpConnect the failure is logged and a further StartConnect is refused. Against a listening server, polling reaches kConnectDone and data then sends and arrives as it would after Connect. Against an unused port, polling reaches kConnectFailed with the refused detail logged. Finally, StartConnect while already connected or still connecting logs the misuse error and returns false.